Two problems in notification queue pushes need fixing. First, when another process dies holding the queue's mutex, every later push still waits the full lock timeout before dropping its record. A sender that notifies often then stalls once per record for as long as the mutex stays taken. Only the first push should wait, and the following ones should drop at once until the lock can be taken again. Second, a double change whose old or new value is NaN or infinity is written to the queue, but the listener's text archive reader cannot read such a number back. The bad record breaks the reader, so it should be dropped with a warning instead.

Today `push(const NotifyMessage&)` builds a scoped lock on `mutex_` with a deadline of `deadlineAfter(kLockWait)`. If it does not own the lock by then, it logs "Notification Queue Error: queue … stays locked by another process; record dropped" and returns. Nothing is remembered between calls, so every push against a stuck mutex pays the whole `kLockWait` again. The class already handles a full queue with the `dropping_` flag: after one failed send, later records drop at once until a send finds room. I want the same behaviour for the lock.

I will add a `lockStuck_` member, default false, that records whether the last push failed to take the mutex. In push I construct the lock with `bip::defer_lock`. When `lockStuck_` is set I call `try_lock()`, otherwise `timed_lock(deadlineAfter(kLockWait))`, and then I set `lockStuck_ = !lock.owns()`. A try_lock still lets a freed mutex be picked up immediately, so recovery needs no separate timer. The flag clears on the first push that takes the lock, and a later stall waits the full `kLockWait` once more. Another option would be to skip locking entirely while stuck, but then nothing would ever clear the flag. The existing warning text stays the same, and each dropped record still gets one line. The header comment should say that further records drop at once while the mutex stays taken.

For doubles, boost's text archive writes NaN as "nan", which the listener's `text_iarchive` cannot parse back. I will check `std::isfinite` on both `oldValue` and `newValue` in the double overload, and if either fails, log a WARNING naming `queueName_` and return before building the message. That needs `<cmath>`. Rejecting the value early in the overload is better than in the generic push, because only the double path can carry such a value. The text, wide-text and int overloads then have nothing to check. While I am touching all four overloads, I will move the repeated handle/property/valueType setup into a small helper in an anonymous namespace.

Edge cases: a NaN on either side drops the record, and so does an infinity. The item-level notification still fires and is logged, and only the queue record is lost. In the existing NaN test the changes to nan, nan→nan and nan→1.0 all drop, so the listener receives only a later finite change. That test has to be renamed and rewritten. It should expect three identical warning lines, four notification log lines, and only the 1.0→2.0 record received.

For the lock, the test holds the named mutex again after a recovery and lets the first push wait. It then times the next two pushes together and expects them under 100 ms, with four warning records in total. After the lock is released, a push succeeds without a new warning, and the queue holds two messages.